The HTTP client's tests cannot observe how connections are handled. The https test server does not say how many connections it accepted or whether a TLS handshake resumed an earlier session. It also cannot close a connection after a given answer. As a result, nothing checks that requests reuse a kept-alive connection, that a reconnect after the server closes resumes the TLS session, or that connections opened for one burst of requests stay open for the next burst. The test server needs to report these counts and to be able to close a connection on demand.

Right now the test server accepts each socket in the acceptor loop and hands it to a thread that runs `serve`. That thread does the TLS handshake and then loops over requests. A connection stays open as long as the request asks for keep-alive and the server isn't stopping. No count is kept, and nothing records whether a handshake was a resumption. A handler has no way to end the connection after its reply. That leaves the client's connection and session reuse untestable.

I'll add a `close` flag at the end of `TestReply`, defaulting to false so existing aggregate initialisers keep working. In the exchange loop it does two things: it sets `keep_alive` to false on the response so the client sees `Connection: close`, and it breaks the loop after writing. For counting, I'll use two atomics. `accepted` increments in the accept loop after the error and stopping check, so a socket accepted during shutdown isn't counted. `resumed` increments after the server handshake when `SSL_session_reused` reports true on the native handle. Plain connections never reach the handshake, so they never count as resumed. Both counters are read through `connections()` and `resumedSessions()`. They are atomics because the reads come from the test thread while the accept loop and the connection threads write.

Tests should compare deltas rather than absolute values, because the server is shared across cases. Four requests to a kept-alive target should open one connection with no resumptions. Three requests to a closing target should open three connections, two of them resumed. A second burst of concurrent held requests should probably reuse the first burst's connections without accepting new ones.